When a page job is wrong in several ways, the render engine stops at the first failure. A user fixes that, runs again, and only then meets the next one. There should be a way to check a job without rendering it. It should report every failure the render would meet, in the order the render would meet them, along with the warnings a sound page would carry: an OCR whose stated size differs from the page image, and translation ids the OCR lacks. A render should return those same warnings. Separately, a misspelt font family should name the nearest installed families so the typo is fixed at once.

Today `RenderEngine::render` works in a fixed order and gives up at the first thing that goes wrong. It resolves the job's font first. Planning then loads the OCR payload. The translation payload is read only once the OCR has loaded, and `planRun` runs last, which is where duplicate ids surface as "Duplicate values for key: 'a'" with `kExitDuplicateId`. An unknown family fails with "Could not use font X: no installed font has the family name 'X'" and nothing more. None of this helps someone who has a broken image, a bad OCR file and a bad translation file all at once: they learn about each one on a separate run.

I want a check on a job that does not stop early. It should return a list of problems and a list of warnings. I could add a dry-run mode to `render`, but that mode would still share render's early returns. Instead I'll split render's steps into helpers that both paths call: one that resolves the font, and one that loads the payloads. The check calls each step on its own and collects every failure. Render keeps calling them in sequence and returns on the first failure. Because both use the same code, the first problem the check lists should be exactly the failure render returns. The test asserts that equality for every case that has problems.

The ordering matters. The check lists font first, then image, then OCR, then translations, and duplicates come after those. It has to read the translation file even when the OCR is broken, so the case with a broken image and both payloads broken lists three problems. Render itself keeps its rule of reading translations only after the OCR loads. Duplicate ids can only be found once both payloads load. The test covers twin ids on either side: twin translations, and twin OCR blocks that are both translated. When there are problems, the warnings are empty.

The warnings come from comparing the payloads with the page image. If the OCR declares 16 x 16 but the page is 8 x 8, the warning says that the boxes are read in the page image's pixels. Another warning counts the translation ids missing from the OCR and quotes them. I'll have planning compute these once the items are made, and give the render result a `warnings` field. That way a sound render reports the same strings the check does.

For fonts, when a family cannot be had, I'll append the nearest installed families: up to three, nearest first. A misspelling like "Comic Nue" should lead with "Comic Neue". This only applies when the name is a family. A font file path that fails should just say what is wrong with the file, for example "No such file or directory", since suggesting families there would mislead.

The parameterized tests should cover several cases: a sound job; image and both payloads broken; a missing font file plus a broken image; twin translations; twin blocks; and a size mismatch with an out-of-step id. Each case checks exact problems and warnings, then checks that render agrees. The existing font test now uses the misspelt name. It checks the exit status and the message prefix, and expects exactly two commas, meaning three families are named. That assumes the machine has at least three installed families. Its local `failure` is already declared earlier in the test, so the later render's failure variable needs a new name.